The file list's context menu can only be opened with the mouse. The Menu key and Shift+F10 do nothing on the grid. Keyboard users should get the same menu for the current row, placed at that row on screen rather than wherever the mouse pointer happens to be.

Today OnGridRightClick does all the work. It returns early when the row is 0 or below, then sets up the menu entries' enabled states from the file check and the busy state, and passes QCursor::pos() to showContextMenu. That is correct for a mouse click. A keyboard request needs the same steps with a different anchor, namely the current cell's screen position. The grid is meant to report that position through a new ContextMenuKeyPressed signal.

I don't want a second handler that copies the checks and risks drifting from the first. Instead I'll move the body into OpenGridContextMenu(row, globalPosition). Both handlers will call it: the mouse one with QCursor::pos(), the keyboard one with the position it is given. The row guard therefore applies to both paths. The signal also has to be connected in InitDialog.

A test should cover three things. The Menu key and Shift+F10 should open the menu for the current row, anchored at the bottom-left of that cell. A right click should open the menu exactly once, both on press (X11) and after release (Windows). No other menu should appear over the grid.